When an invalid date or time is typed into the protocol panel and the host then locks the panel for recording, that box still blocks the other controls. The Stop button does nothing, so recording cannot be stopped. A locked box should stop blocking the panel.

Today `refuseWhileInvalid` lets go of `m_invalidBox` only when its text becomes a valid date or time. Until then it refuses events aimed at other widgets so the focus returns to the box. If the host locks the panel through `SetActive(true)` while the box holds bad text, the box can probably no longer take the focus back, yet it still counts as holding the panel. `cmdStop` then never fires `EventsStoppen`. I could clear the box inside `SetActive`, but the refusal check is the one place every event passes through. Making it drop a box that is disabled or hidden covers any path that locks the box, not just this host call.

The test pins down both sides. It reuses the invalid-time case, calls `SetActive(true)`, clicks `cmdStop` and expects exactly one `EventsStoppen`. It then refocuses the time box, types "25:99" and presses Tab, and the focus should stay in the box. That shows a box that can hold the focus again still refuses to let go while its text is invalid. Separately, the file-size estimators should log the `VbError` description before they fall back to no estimate.